When the server moves control in the middle of play, taking the arena this client has been flying and giving it to a bot while handing the client another arena that is already in play, the client's behaviour is unpinned. It should stop flying locally and keep the old arena in view, continuing from where the client left it by replaying the server's inputs and checking its hash samples with no mismatches. It should log one info line and send nothing until the new arena's next bootstrap. From there it should fly the new arena starting at the frame that bootstrap names.

The scripted-server tests build arena bootstraps through one helper, arenaBootstrapMessage. It fills in a fixed seed of 3 and a 480 by 640 arena, then returns the serialized bytes right away. Two things are missing for a mid-play takeover scenario. The bootstrap has no start frame, so I cannot describe a bootstrap that joins an arena at frame 120. And I never get the structured value back, so I cannot compute the server-side reference state from exactly the same start the client uses.

I am splitting the helper. One function returns the ArenaBootstrap with an optional start frame. The existing message function wraps it, with start_frame defaulting to 0 so current callers are unaffected. I prefer this over building a second bootstrap by hand inside the test. Feeding the same value through netplay::arenaStartOf keeps the reference arena on the same seed and dimensions as the client's. If the two drifted apart, the hash samples would mismatch for reasons unrelated to the takeover.

The scenario begins with the client assigned arena 7 and spectating 7 and 8, with both bootstrapped and the game started, and it flies 30 frames. The server's burst then carries arena 8's inputs for frames 0 to 119, an assignment moving arena 8 to this client with 7 as its primary, and arena 7's bot inputs from frame 30 onward. Firing is on except every third frame. Hash samples at every multiple of 20 are taken from a reference that has run the client's 30 idle frames followed by those bot inputs. Each sample is taken before that frame's update, so it matches the state the client should have when it reaches that frame.

For that burst I expect exactly one host call, "stop arena", and exactly one info line: "arena 8 is already in play; this client takes it over from its next bootstrap". During 30 further steps nothing should be flown or sent. A bootstrap for arena 8 at frame 120 should then make the host's latest reaction "arena 8". After 10 more steps the server should have received arena 7 inputs for frames 0 to 29 only and arena 8 inputs for frames 120 to 129. That covers the case where a client wrongly keeps sending for arena 7, and the case where it starts arena 8 from frame 0.

For arena 7 the selected primary should stay 7. Its playback state should report next_frame_to_simulate of 111 and four samples compared, at frames 40, 60, 80 and 100, with none mismatched. The frame-120 and later samples are not reached yet, so they are not counted. No host call anywhere should start with "warning: ". That is my check that the resumed replay and the takeover raised nothing suspicious.

The client-side handling of a mid-play assignment probably needs work elsewhere for this to pass. That covers stopping the local arena, keeping the old arena's playback continuing from the client's own frames, and deferring control until a bootstrap carries a start frame. I still need to look at how the assignment is processed today. The test uses std::iota and std::count, so I should confirm that numeric and algorithm are included. It sits in its own namespace block after the previous test closes, which keeps it separate without touching the earlier cases.